The product detail frame shows name, category, price and quantity, but not the product's code. The search box does not match codes either. Users who know a product by its code should be able to find it by typing the code and see the code in the details.

Today buildFrames fills the detail frame's body with four caption/value rows, and there is no place for a code. The list model reads only the shown columns plus cAlert, so the code held in cSpare is never loaded. The filter matches only Name and Category. The body has no free row. So I put the code on the frame's caption bar as a pair of caption texts, lblCodeCaption and lblCode. They sit at the same left and width twips as the caption and value columns, so they line up with the rows below.

The model has to gain a code field after the alert field. It must be read into each row, searched in matches, exposed through code(row) and appended by productTexts. showDetails sets lblCode from the eighth cell, falling back to "-" when the cell is empty or missing. clearProductDetails must reset lblCode too. Tests should cover a search by code, the label's value after a selection, and the "-" after the details are cleared or when the code is empty.